The statement benchmarks that compare translated Jet statements with hand-written SQLite leave two things unanswered. The hand-written baseline may be flattering: it runs each statement bare, while a statement that must change nothing on failure inside a grouped transaction has to pay for that guarantee. There is also no figure for a plain assignment over a 1:N join, where the last pair's value is kept. I want a like-for-like atomic baseline for the whole-table update, and a recorded comparison of the last-pair join update against its best hand-written equivalent, at both table sizes.

Today `HandStatement` prepares the hand-written SQL once and then runs it bare on each iteration, reading `sqlite3_changes64` afterwards and undoing outside the timed region when an undo is given. The hand connection is opened with WAL and `synchronous=NORMAL` and nothing else. So `UpdateAll_Hand` measures a single UPDATE without any statement-level rollback point. A translated statement that must change nothing when it fails inside a grouped transaction probably needs a savepoint around it. If so, the hand number is not the cost a careful hand-written caller would pay, and the gap it suggests is partly overhead that any correct implementation carries.

I don't want to change the meaning of the existing hand benchmarks, because their numbers are useful as the bare floor. So I'll give `HandStatement` an `atomic` flag that defaults to false. When it is set, each timed iteration wraps the statement in `SAVEPOINT s` … `RELEASE s`. I'll add `UpdateAll_HandAtomic` beside `UpdateAll_Hand`, and we see both the floor and the fair baseline. The savepoint runs inside the timing on purpose, since it is part of what is being compared. Outside an explicit transaction, SAVEPOINT opens one and RELEASE commits it, so it still behaves as a single write. I'm relying on `sqlite3_changes64` only counting INSERT, UPDATE and DELETE, so the RELEASE in between should leave the affected counter alone. That is worth checking once against the bare run.

I'll also set `PRAGMA temp_store=MEMORY` on the hand connection. Correlated plans and statement journals may spill to temp storage, and keeping that in memory probably matches how the Jet side's connection is set up. That needs a look to confirm, because the point is that the two sides differ only in the SQL.

For the second gap, I'll add `UpdateJoinLastPair_Jet` with `UPDATE H INNER JOIN L ON H.Id = L.HId SET H.Total = L.Amt`. It runs through the per-pair plan, where each joined pair assigns in turn and the last one wins. The hand counterpart picks the last line by `ORDER BY l.rowid DESC LIMIT 1` in a correlated subquery. It is guarded by `WHERE EXISTS` so headers with no lines keep their total, which matches an inner join. This is marked as not a target. It records what the per-pair plan costs against the obvious hand rewrite. Neither side needs an undo, because repeating the assignment yields the same values. The header comment gets a line for it.

I'll drop the file's own `BENCHMARK_MAIN()`. The entry point then has to come from the build, probably by linking the library's benchmark main or a shared main. I still need to check the build target, or the binary won't link.

There are no assertions in a benchmark. Still, the `affected` counters of the Jet and hand variants should agree for the atomic update, where both count all rows; for the per-pair plan they differ, since the Jet side counts joined pairs (the query tests expect `ok 4` for the nested-join UPDATE) while the hand side counts headers with at least one line. For the atomic update, a diverging count would mean the hand SQL isn't the same statement. The last-pair semantics are pinned by the query tests, where the nested-join UPDATE is expected to leave `d;c;x` in `Ost`. The benchmark only has to stay consistent with that meaning, and "last" here means last in join order, which I'm matching by rowid.